When a recipe ingredient is matched against the USDA food list, the first suggestion is often wrong. "chicken broth" can come up as "Chicken, canned, no broth". "baking powder" can come up as a low-sodium variant. "vanilla" can come up as an imitation. A line that names two foods, such as "salt and pepper to taste", is searched as a whole rather than by its first food.

Cooks who name a plain food want the regular one. They should see it first, and the qualified forms should still turn up when asked for by name.

Today the catalog's ranking rewards words that name the food (head word, first word, first segment). It also adds form points, favouring everyday forms like "raw" and "all-purpose" and penalising processed ones like "dried" and "canned". A description word counts as a match whenever it equals or starts with a query word. So "no broth" holds "broth" exactly as well as a real broth does, and nothing marks "low", "imitation", "substitute" or "reduced" as a departure from the regular food. The window also types the user's whole trimmed line, so trailing words like "and pepper to taste" take part in the search.

I'll give each Word a negated flag, set when it follows "no" or "without" within its part. wordScore then takes whether the query itself negates, and lets a negated word match only such a query. That keeps "chicken, canned, no broth" findable when typed literally. wordScore also reports through `whole` whether a match was whole rather than a prefix. Foods holding every typed word whole get a large bonus and so come before those matching only starts. Qualifiers join the form-point table as negative weights, with hyphenated "low-" and "reduced-" forms scored like the bare words. This is simpler than filtering such foods out, and it leaves them reachable. A new firstFoodOf cuts the text at the first comma and at "and", "or", "to" or "with". The foods window uses it instead of trim for its initial words.

Tests should cover three queries: "chicken broth" finds a broth without "no broth", "baking powder" avoids low-sodium, and "vanilla" finds extract over imitation. They should check firstFoodOf on "salt and pepper to taste" and on "Chicken Broth, low salt". They should also check that the literal "chicken, canned, no broth" still ranks that food first.